Dates in vCards that carry a numeric zone offset (like "+02:00" or "-0530") are not turned into the right instant. A REV time should become the moment it names, shown in local time. A birthday is a calendar date and should keep the date as written. Year-less birthdays such as "--0615" are also rejected today, when they should keep their month and day.

Today GetDecodedDateTimeValue calls ParseDateTimeText, which reports only whether the text ended in "Z". Only that UTC case is converted to local time when to_local is set, with the iCloud REV fix-up on the same path. An explicit offset has no path of its own, so it is probably dropped or makes the parse fail. I'll have ParseDateTimeText also return the offset, in minutes, through an optional out-parameter. When an offset is present and to_local is set, I subtract it in epoch milliseconds to get UTC, then run the existing UtcToLocal step. Without to_local the text stands as written. The "Z" branch stays as it is, so the REV fix-up is untouched. A separate offset-only helper would duplicate the parsing, so I extend the one parser.

The parser also needs to accept "--MMDD" and give it the placeholder year 1604. The caller then has to say what it wants: REV asks for conversion, and BDAY passes false so an offset can never move a birthday onto another day. The header comment needs updating too. The tests should pin down "+02:00" and "-0530" on REV becoming 09:00 and 16:30 under the test's zone, a BDAY at midnight "-05:00" staying on June 15, and "--0615" decoding to 1604-06-15.